Loading a saved board refuses a record whenever the file stops before the end of that record. It refuses even when only the trailing filler is missing and every board byte is present. A file cut short inside a record's filler should still load that record, because the board data is complete. A file that stops before the board bytes end should still be refused and reported.

Today LoadBoardRecord treats a record as loadable only when the file holds the whole record. That counts the filler at its end, which carries no board state. The board bytes are the play grid, the given grid and the note planes, and they all come before RecordFillerOffset. So a file truncated somewhere in the filler loses nothing meaningful, yet it is refused as if it were damaged. I want the read, and its length check, to cover only the bytes before the filler. The header comment needs rewording to say this. The rule for a missing file and the cell-above-12 check stay as they are. The save path and SlotFileBytes, with their four-record length rule, are not part of this.

The test should cut record 1 at RecordFillerOffset − 1, at RecordFillerOffset, at one byte past it, and at RecordBytes − 1. The first cut must leave PlayGrid unchanged and log exactly one error. The other three must load with no errors. For those, the test should check the play and given grids against the record bytes. It should also check a bit in the last note plane, so a read that stops short of the final board byte would show up.